The solver entry points run a search that plays and unplays cards on the engine's play state, and they are expected to hand that state back unchanged. Nothing checks this today. If the search leaks state, callers silently see a corrupted position. Debug builds should catch this immediately at the solve boundary.

Both Solve(Engine&, TrickStartTable*) and SolveFullPlay currently just construct Search<true> or Search<false> on the engine and return Run()'s result directly. The search mutates e.play as it explores and presumably restores it on the way back out, but that contract is only implicit. A missing undo on some early-exit or cutoff path would leave the caller with a shifted position, and the symptom would appear far from the cause. I want the invariant enforced where the search ends.

I'll snapshot e.play before the search and assert equality with the snapshot after Run(), keeping the result in a local first. The copy lives under #ifndef NDEBUG so release builds pay nothing. This relies on PlayState having operator==, which still needs a look; if it doesn't exist, it has to be added. The Solve(Engine&) overload probably delegates to the table version and is covered through it. A test should run both entry points mid-deal and confirm the state is unchanged.